A store file can come from anywhere: copied from another machine, or left in a shared folder. Today the app opens such a file without limiting what the triggers and views in its schema may do. The customer finder can also miss changes another program commits, for example under a write-ahead log with the same size and reset times, and it reads the users in several statements that may see different states of the file. Opening should refuse a connection that can't be restricted, and a find should reflect the file as it is now.

Right now `Connection::open` turns on extended result codes, sets the busy timeout and returns. Nothing limits the schema of the opened file. Its triggers and views may reach SQLite's shadow tables, its virtual tables and functions with side effects. I want every connection defensive and schema-distrusting. I set both options through `sqlite3_db_config` and read each value back. If either call fails, or the read-back value isn't the one asked for, the connection is not used. I record the SQLite code, or `SQLITE_CANTOPEN` when the call succeeded but the value didn't hold, then close and return false. This matters on an SQLite build too old to know one of the options: I would rather refuse to open than silently run unprotected. The header comment on `open` should say the connection is defensive.

For the finder I need a cheap, reliable sign that someone else committed. File size and modification times can stay the same or be set back. Under WAL, the header's change counter doesn't move. `PRAGMA data_version` changes only for other connections' commits, so `dataVersion()` returns it, or nothing if it can't be read. This needs `<optional>` in the header.

Reading several statements against one state needs a read guard. `Transaction` is built for writes. `ReadTransaction` issues a plain BEGIN only when no transaction is already open, because an enclosing one already holds the state. On destruction it commits, falling back to rollback, but only if it began the transaction and it is still open, since a failure inside may have ended it. It restores `m_lastFailure` so the failed read stays the remembered cause, which requires a friend declaration. Tests should pin down that a swapped name under WAL, with equal size and restored times, is found where it now is. They should also check that the program's own saves don't trigger a reread, while a foreign commit racing one still does.